The sources do not match what the project's code formatter produces. In this shape demo, several switch cases pack two or three statements onto one line. The palette rows are aligned by hand, and some long initializers and the shape-name list wrap in a style of their own. The test tables and shape-ops definitions have the same drift. Any run of the formatter therefore rewrites these lines, which clutters every later change with unrelated whitespace. Bring the code into line with the formatter's output without changing its behaviour or its printed output.

The demo's `shape` helper sets up each shape type through a switch. A single-call case such as `QCT_BULLSEYE`, and `default: break;`, sits on one line. `QCT_RAKE`, `QCT_SPOKE`, `QCT_ARC`, `QCT_POINT`, `QCT_LINE` and `QCT_CIRCLE` also cram two or three `qctSetGeometry` calls and the `break` onto one line. The longer cases, like `QCT_ELLIPSE`, are already written one statement per line. The formatter probably allows a short case on one line only when the body is a single statement. That would explain why it splits these cases and leaves the bullseye and default cases alone. I will follow what it produces rather than judge each case myself.

The `kPalette` table is aligned by hand. Its first two rows are spaced for their own widths, while the third row has wider entries. The formatter aligns all the rows on shared column boundaries, so the first two rows pick up extra padding to match. The values stay exactly the same: fourteen colours in the same order, which matters because `kShapes` sizes the array and each shape takes its colour by index.

In `main`, the two grid loops build a `__qx_rect` from four expressions. They are currently broken after the second field. The formatter fills the line as far as its column limit allows, so the third field moves up and only the fourth wraps. The same kind of reflow applies to the compound-literal array of shape names inside the `printf` call. It is indexed by `type`, so the one thing I must keep exact is the order and spelling of those fourteen strings. Reflowing them is harmless, but reordering any of them would mislabel the printed lines.

I could hand-edit only the lines I think are wrong, or adjust the formatter's settings so the existing layout passes. Both would leave the tree and the tool out of step the next time someone runs it. The useful result is that the formatter, run over the file, has nothing left to change. So I take its output as given and apply it to every affected file in one go, not only this demo. The test tables for geometry counts, clamps, unchecked geometry, drawing and sampling need the same treatment. So do the line shape's create, build and `kLineOps` initializer. In those, one-row-per-entry tables and realigned trailing comments are the visible effect. One detail deserves care: where a comment such as "// outside" was attached to a row of several entries, it ends up beside the last of them. I keep the comment text exactly as it is.

None of this touches logic. The calls, their arguments, the drawing layers, the `kPlotH` and `cellH` row heights in the two grid loops, and the `printf` format string all stay as they are. The risk is mainly a slip while rewrapping, such as a dropped comma in an initializer or a reordered array element. The compiler would catch the first, but not always the second.

To verify, I would run the formatter in check mode over the changed files and expect no further edits. Then I would rebuild and run the existing tests, which should pass unchanged since their tables keep the same values. I would also run the demo and compare its printed lines, which give type, name, path count, item count and bounds. They should match what it printed before, byte for byte.